In the AnalysisJobShell test for a missing video, the continuation line with the expected Failed event is indented one column off from where the project's formatting expects it. It should be realigned so the file is formatted consistently and passes formatting checks, with the test's behaviour unchanged.

The test AMissingVideoEndsWithItsOneFailedEvent starts an analysis job on an absent video. It expects job_events to yield exactly one AnalysisEvent::Failed carrying "Vidéo introuvable : " followed by the path, and it expects no "absent.analyse" to exist afterwards. The logic is correct. The only problem is that the wrapped line inside the EXPECT_EQ, the one that builds the expected vector, sits one column to the left of where the formatter probably wants it, relative to the opening of the parenthesised std::vector initializer. That makes it look misaligned, and an automated format check would likely flag it.

The fix is a pure whitespace change: add one leading space to that continuation line. I won't restructure the assertion or rewrap the initializer, because that would mean changing more than the alignment. The message text, the path and the file-existence check stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.